When no audio device can be opened, starting audio is slow. Each failed attempt shuts SDL's audio subsystem down straight away, and that shutdown waits on the driver's device-watching thread for up to a tenth of a second. Start-up has to sit through that wait even though it ends up with no device. A failed open should return quickly. SDL's audio should stay initialised while anyone still holds a start, and be shut down once, when the last user stops, whether or not a device was ever opened.

Right now OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every attempt. If SDL_OpenAudioDevice fails, it closes any partial device and calls SDL_QuitSubSystem before returning false. AudioStop quits the subsystem only when it had a device id to close. So a headless start pays for a full init and quit, and the quit blocks on the driver's watcher thread. That block is the start-up delay. Retries pay for it again each time.

I'll add a `subsystem` flag to Mixer, set once SDL_InitSubSystem succeeds. OpenDevice skips the init when the flag is already set and no longer quits on failure, so a failed open leaves SDL audio up. AudioStop reads and clears the flag under the lock along with the device id. Outside the lock it closes the device if there is one, then quits the subsystem if the flag was set. Both calls stay outside the lock, because closing the device waits for a running callback. I considered keeping the subsystem up for the whole life of the process, but that would never balance the init. Tying it to the last stop keeps one init paired with one quit, and it also covers the headless case, which today leaks nothing only because it quits early.

Edge cases: if init itself fails the flag stays false, so nothing is quit later. If OpenDevice runs again while the flag is set, it must not init a second time. Otherwise SDL's init counting would need a matching extra quit. A test should check that a start with no available device returns promptly and still reports started. It should also check that after the last stop a new start initialises SDL audio again. Whether anything else calls OpenDevice outside AudioStart still needs a look.